The improvements-cost list (the urban and rural cost forms built from one descriptor) still assembles its own frame by hand: caption, menu, tool bar and its eight buttons, caption clock, sliding heading, identification block and stored-work wiring. The other method forms already get all of this from the shared method-form base, so this form repeats that code and can drift from it in behaviour. I want it moved onto the shared base. The window must look and behave exactly as now: same control names, positions, fonts, tool buttons, heading slide-in and stored-work actions.

Today ImprovementsCostList derives from platform::Form and sets itself up by hand. It sets the caption, border icons, sky-blue colour, font, main menu and outer size, centres itself, and turns on scrolling. It then lays out ToolBar1 with TbNovo through ToolButton4, each with its icon and hint. It builds a navy Panel1 with Label8 centred and hidden, and a Panel2 holding the "1) IDENTIFICAÇÃO:" label plus eight fields made one by one with Identification::build. It creates a StoredWorkController tied to TbSalvar and a CaptionClock whose timer becomes Timer1. The tool-button handlers, isModified, fileName and the first-activation slide of Panel1 are all written again in the other source files of this class. MethodForm already offers this frame. The duplication is the whole problem.

My plan is to build a MethodFrame from the descriptor in an anonymous-namespace frameOf and pass it to the MethodForm constructor. The frame carries formName, caption, clockTitle, outerSize, the form font, keyPreview off, the menu, a tool bar as wide as PanelLeft + PanelWidth in sky blue, and the eight MethodTool entries with their old object names. The calendar opens TFormCalendario and "Como Utilizar" opens HowToUseForm with d.guide. The heading rect is the old Panel1 rect with Label8 as its single line. In the constructor the stored-work wiring becomes bindStoredWork with the same five callbacks, and the clock lines go away. I still need to check that MethodForm handles the border icons, centring and scrolling the old constructor set up, since the frame has no fields for them. I also need to check that the heading line's {-1, -1} position centres Label8 as before.

One thing the base cannot do yet is give the identification block a heading label of its own, which is where Label47 lives. I could add Label47 to the panel by hand after the base builds it. That would leave one piece of the block outside the frame, and the other method forms probably want the same thing. So I will extend MethodFrame::IdentificationBlock with an optional title name, text and position. MethodForm::buildIdentification will draw that label in headingFont and navy only when it creates the panel and only when the name is set. Forms that leave it empty see no change.

The field list moves into identificationFields(d) in the same order as before: Ed1, MaskEdit1, CBox3, CBox2, Ed2, Ed3, Ed7, CBox1. buildIdentificationBlock casts buildIdentification()'s result by index, so that order is now a silent contract. Reordering the vector would break the casts without a compile error. I also need to confirm that the no-argument call returns all eight fields, because buildIdentification filters on the field's last flag. The listedItems properties on CBox3 and CBox1 stay as they are after the casts.

Elsewhere in the class the tool-bar members, Timer1, Clock, MenuItems, isModified, fileName, firstActivation_, stored_ and the Novo/Abrir/Salvar/Sair/Calculadora/Calendario/help handlers come out, because the base provides them. TbImprimirClick stays as an override, and Button1 still connects to it. FormActivate calls slideHeadingIn instead of tracking the first activation itself. The unused includes go too. I need to check that ToolBar1 is still reachable from the base, since FormActivate focuses it.

A test should build both descriptors and check that every control keeps its object name, parent and geometry. That includes Label47 at (8, 10) inside Panel2, and Ed1, MaskEdit1 and the combos at their old rects with the same max lengths and mask. It should find the eight tool buttons by name, confirm that the heading slides in only on the first activation, and check that Novo, Abrir and Gravar still round-trip the 184-position stored-work sequence.